Reading a large file from the working folder, such as a big homepage, is slow enough that it becomes the slowest tick. Whole-file reads should be fast regardless of size. Missing files and failed reads must still yield no result, so callers behave as before.

WorkingFolder::read opens the file and, if the stream is good, builds the string from a pair of istreambuf_iterator objects. That copies the contents one character at a time and grows the string as it goes. After the copy it returns nullopt only when in.bad() is set. For a large homepage this per-byte loop dominates the tick. I'll instead seek to the end, take tellg as the size, seek back, allocate the string at that size once, and fill it with a single read. The iterator approach offers nothing faster, so one bulk read through the stream's own seekg, tellg and read is the simplest fix.

Edge cases: tellg can return -1, or a seek can fail. I treat a negative size or a bad stream as nullopt. A short read, where gcount differs from size, also returns nullopt, replacing the old bad() check. An empty file gives size 0 and an empty string. The <iterator> include is no longer needed. Tests should check a round trip of a large file, an empty file, a missing file, and binary content with zero bytes.